When a line is too long and gets cut to end with "...", the cut can split a character made of two UTF-16 code units, such as an emoji. That leaves half a character before the dots and prints garbage. The cut should keep or drop such characters whole. The address block, which does its own truncation, should behave the same way.

Today con_puntini, which is local to this file, chops one code unit at a time until the text plus "..." fits in w. If the text ends in a surrogate pair, one chop can leave a lone high surrogate, and that is what gets printed. The address code in another file repeats the same loop inline, with w - 1, so it has the same fault. Rather than patch both copies, I am moving the function to the SuperficieMisura sources and declaring it in the header next to righe_a_capo. This file then drops its local copy and the kPuntini constant, and indirizzo calls the shared function. After each chop, if the new last unit is a high surrogate, I chop once more, so the pair goes whole. An empty line still just gets "...".

A test should cut "ab" followed by three emoji at a range of column widths. For each width it should check that the result ends in "...", that the kept text does not end in a high surrogate, and that the result fits the width. A plain ASCII case, such as "abcdef" at five columns giving "ab...", keeps the ordinary behaviour pinned down. The other callers in this file probably need a quick look to make sure they now pick up the shared declaration.